Loading the configuration reaches up into the menus to run the language screen, so any program or test that loads the config without the menus must fake that screen. The config layer should stop depending on the menus. Without the menus, a missing CONFIG.DAT should simply be written from the current options.

Today `LoadConfigAndLanguage` calls `LanguageScreen(nullptr)` directly, and that screen is declared in config_dat.h against a forward-declared `MenuButtonRecord`. Tests and the fuzzer fill it with pending fakes. The main-menu dispatcher, under `kActionLanguage`, also calls it with null and copies its return into `button.result`. The cause is a lower layer naming a menu screen. I would rather give the floor a slot to call, `UiServices.chooseLanguage`, which the menus fill through `InstallMenuServices`. Keeping the fake would leave the config layer tied to the menus. When the slot is empty, the config code writes the record as it is.

`LanguageScreen` moves to menus.h and takes a `MenuButton*`. The dispatcher then passes its own button, and the screen sets the result to 1 itself. That drops the config_dat.h include here. Startup probably needs a look to make sure the services get installed. The tests move to `ScopedHook`. A new test should pin down that, without the menus, a missing file is written from the options and `FrontEndStep` is 1.